When a dataset keeps a pending edit or delete of a row, and another user commits a change to that row's key that differs only in a way the key column's collation ignores (a case-only change under a case-blind collation, for example), the next fetch returns the row under new key bytes. The dataset treats it as a separate row. It then appears beside the kept edit, or shows up even though the user deleted it, and it is counted twice. The fetched row should be recognised as the kept row, so the list stays correct and the pending change still applies to it.

Today the node list in AfterFetchCursorRow matches a fetched row to a stored one only by comparing key bytes exactly. If no stored row has those bytes, it files the fetched row as a new node. That is wrong for a row we keep for a pending edit or delete when another user moved it to bytes the key collation treats as equal. The server sends that row under bytes we don't hold, and we list it a second time. The node list cannot decide collation equality itself, because only the dataset knows the key columns and their collations. So I give the node list an optional callback, FOnSameStoredKey, that answers whether two key buffers name the same row. When it is unassigned, matching stays byte for byte. The node list asks the callback only after the byte lookup has failed, and only for stored rows that are edited or deleted, are not inserts, are not waiting, are filed under their parked key, and whose key the user did not change. It walks the cached-updates list rather than the whole stored chain, so the cost follows the number of pending changes.

On the dataset side, I assign the callback lazily in AfterFetchCursorRow once the node list exists. It runs for every fetched row that no stored row matched, so it needs a cheap first filter. Bytes that are equal, or that are both at or above 0x80, pass. ASCII letters that are equal ignoring case pass. Anything else rejects right away. This filter misses collations that treat texts of different lengths as equal, and I'll note that in a comment instead of handling it.

Rows that pass the filter go through a real comparison. I copy each buffer into the key row returned by GetKeyFields, read the column values as Variants, and compare each column with SameLinkValue. I pass the dataset's own field when Fields()->GetByName finds it, because that field carries the collation and the key row may not. The key row's original buffer has to be put back on every path, so I use an OnScopeExit guard. A missing key row, a zero key length, or a key row buffer shorter than the key length all answer false.

Once a row is matched this way, the node list moves it to the server's bytes, including the old-key copy, so later reads and refreshes find it again. The tests I want: a case-only key change committed elsewhere over a kept edit, over a kept delete, and over a user-edited key, where no match should happen. I also want one where the keys differ in a non-letter byte, which must stay a separate row. The record count must be checked in each case.